The admin's add and update forms have gaps. A form posted twice, by a double click or a resend before the redirect arrives, writes twice. An update saved from an old form silently overwrites someone else's newer change. A number too large for its field is quietly stored as a different number. A ReturnCodeId typed into an address can show an "Unspecified error" box. I want each form post to write at most once. A stale update should be refused and show what is stored now. Oversized numbers should be refused with the form kept as typed. Unknown return codes should show nothing.

Today `Run` in the object-command runner checks posted numbers with `NumbersWhole`. If any number field an add or update command takes is not whole, it answers `RC_NOT_A_NUMBER` without calling the worker. Otherwise it calls the worker, and after a successful write on a POST it sends a 303 redirect to the list command. That redirect protects against reload and Back, but not against a second POST of the same form that arrives before the first one's redirect. The update path also has no idea when its form was read: `CRecordTable::Update` writes by key alone. The return code is taken from `ReturnCodeId` as whatever `Long` yields, so a junk or unknown value reaches the header box.

For double posts I'll give every add and update form a one-time token. It is a new field registered in the command fields with the "~" default. It is appended to the args of each add and update command so the table binds it. The runner claims the token only for a posted add or update. A claim that is not the first writes nothing. It redirects with 303 to the outcome the first post settled, or to the list address if none was settled. I settle the outcome only when the write succeeded, with the same list address and code the normal redirect uses. A refused or failed post therefore leaves the operator a form to mend, and that form gets a fresh token. Deletes stay outside this scheme. A GET-driven add passes an empty token, which the claim should treat as first.

For lost updates I'll carry the record's change_dt in the update form. Before calling the worker for an update, the runner puts the parsed stamp on the request context. `CRecordTable::Update` consumes it with `std::exchange`, so it applies to that one statement. It adds `change_dt=?` or `change_dt IS NULL` to the WHERE clause. When nothing is affected, it tells `RC_CHANGED_SINCE_READ` apart from a missing row. An unparsable stamp takes the changed-or-missing path without writing. Doing the check in the same UPDATE, rather than reading first and then writing, leaves no gap between check and write. Stamps have whole-second precision, so two writes within one second could leave equal stamps. I therefore bump the new stamp to one second past the one read when the clock hasn't moved past it. On a stale refusal, `ShowStoredRecord` runs the group's show worker on the posted key. It puts the stored record below the form, and the form carries the stored stamp, so a deliberate resubmit overwrites knowingly. After other refusals the form keeps the stamp it was posted with, with "~" treated as empty.

For numbers, `NumbersWhole` becomes `RefusedNumbers`, which records each refused field's name, the sent text and whether it was too large. To get "too large" through binding at all, write commands mark their params `keepOutOfRange`. The code is `RC_NUMBER_TOO_LARGE` only when every refused field was too large; any plain non-number makes it `RC_NOT_A_NUMBER`. `ShowRefusedNumbers` puts the typed text back and names the fields.

For the address code, `ReturnCodeOf` returns `RC_NONE` when the value is `RC_NONE`, not whole, or unknown to `CPageFrame::KnowsReturnCode`. That method accepts only database failures and codes with a return_codes row. Adding `Whole` to `CCommandArgs` supports this. The header comment at the top of the file needs renumbering to reflect the new token step and the form fields added to every add and update form on the page.

Tests should pin down several cases. Two posts with one token write once, and the second gets the first's redirect. An update with an old change_dt yields -104, leaves the row untouched, shows the stored record, and carries its stamp. Two updates within a second both succeed in sequence and leave distinct stamps. An oversized number gives -103 with the text kept, while a mix of oversized and non-numeric gives -99. Finally, `ReturnCodeId=abc` or an unknown code shows no box.